The game mask over the two pictures is drawn by hand in several places: the intro overlay, the game-over screen and the pack-complete screen. Each copy picks its own orientation and coordinates. Any change to its placement must now be repeated everywhere, and the copies can drift apart. I want one shared way to draw it.

In the intro overlay, DrawIntroOverlay draws TexGameMask inside each branch of the Vertical check. It is rotated 90 at 68,162 in portrait and unrotated at 310,-13 in landscape, both at MaskAlpha. The game-over and pack-complete screens repeat the same two sprite calls at full opacity. They also repeat the tinted "UNESI REZULTAT" button and its hit test. I'm moving the mask into the game screen code as DrawGameMask(Opacity) and declaring it in the header, since the mask belongs to the game screen. The intro then calls it once, ahead of the orientation branch, which now handles only the text. The two result screens share a panel helper that calls the mask too, and that helper keeps the tint as three colour parameters and the button opacity for each screen.

Draw order has to stay the same. In the intro the mask was already drawn before the text in both branches, so calling it first keeps the layering. A test should pin down that the mask's position, size, rotation and opacity in each layout are the same as before, and that it is still drawn ahead of the intro text.